Tests that switch the regional number conventions must undo the switch by hand. Today they set Spanish again when they finish, and a test that fails or forgets leaves the wrong conventions for every later test. Each test's conventions should end with its scope, and return automatically to what was in force before.

Right now the WriterAlone fixture puts Spanish back in its destructor through regional::SetCurrent, and the PageFrame case calls SetCurrent with the parameter's settings. That is one global value that anyone can overwrite. Every test and every main has to remember to set Spanish, and a test may not reach its restore line, for example when it throws. The regional code is moving to scoped regional::InForce objects: the InForce made last among the live ones is in force, and Current() falls back to Spanish while none lives. SetCurrent goes away, so this file has to move too.

I give the fixture an InForce member that defaults to Spanish. The case then changes it with settings.set(system.settings) and no longer assigns a global. I drop the destructor, because the member's lifetime does the restoring. I could construct a local InForce inside the case. But a fixture member lets any case of the fixture change the conventions with one call, and they end with the fixture. Because the member comes before the spool and the writer, it is built first and destroyed last, so the writer runs under it for its whole life. A test should pin down that the page frame comes out right under both the decimal-comma and decimal-point systems.